After writing the demo databases, dyndemo's closing message gives only the sample count that was asked for. It says nothing about what was actually generated. Users should see how many samples and heats were written and how many days they span, so they can judge the demo data at a glance.

Today main calls GenerateDemo, which returns nothing. After the try block it prints the output folders and options.samples, the requested count. The generator now works from a production plan of heats, and the day span depends on how far back the samples have to reach. So the requested count and the days option no longer say how much history the databases hold. GenerateDemo now returns a DemoSummary with samples, heats and days, and the message should report those values.

I move the print inside the try, right after GenerateDemo, because the summary only exists when generation succeeds. Days is a fraction, so I print it with std::fixed and setprecision(1), which needs iomanip. Note that fixed comes after the integer counts in the stream, so it does not touch them, and the stream is not reused afterwards. The error path and the exit codes stay as they are. The generator tests already check the summary fields against the databases. The message itself only needs a quick manual look.